The comma-delimited import dialog accepts OK even when no column of the file is linked to the field that names the records. That field is Name for customers, and Item Code or Description for products. The import then produces records with no name. OK should refuse in that case and tell the user which link is missing, so unnamed records never get imported.

Today the header describes OK as leaving gasFieldLinks, gbHasHeader and gnFieldCount in the import state and clearing gbAbort. Nothing stops it when no row carries a link that names the record. I'll add a private HasNameLink() const that walks the grid rows and trims each row's link text. It compares that text against a per-type list: "Name" for the customer-style types, and "Item Code" or "Description" when optProducts is checked. If nothing matches, it shows a message box naming the missing link and returns false. OK then stays open with gbAbort untouched. I prefer a check at OK time over disabling the button, because the user learns exactly what is missing. I'll update the header comment to match.

Other behaviour that comes with this: the first-line parsing moves to the shared cell splitter with a comma separator. That means a doubled quote inside a quoted cell becomes one quote, and a line break inside quotes stays in the cell. The mapping-dialog tests that click OK without links now need a name link. The new test should check both types. OK is refused with the exact message and title, the dialog stays visible and gbAbort stays set. After the name link is made, OK closes the dialog and clears gbAbort.